Sliders with custom pictures do not survive a form round trip properly. A thumb or ruler picture the user set is not reliably stored and restored. A slider placed while its form loads can end up with a wrong layout, and one without any custom pictures may never lay out at all once loading ends. Only pictures the user actually gave should be stored, and after loading every slider should have the right thumb size, track length and thumb position. An OnDrawPoints handler also needs a canvas to draw on, exposed as WorkCanvas while the slider paints and null otherwise.

Today SetImage assigns the graphic to the picture at the index and sets or clears that index's bit in userImages_. If the index is the thumb for the current orientation, it hands the picture to the thumb. It then returns early only when creating_ is set, and otherwise calls UpdateLayout and Invalidate. SetEdgeSize and SetOrientation lay out and invalidate without any guard at all. Only SizeChanged also skips while ComponentState() has csLoading. Loaded walks the set bits and calls SetImage on each picture with that picture itself. The only streaming hooks are the public ReadUserImages and WriteUserImages, which move one byte, plus UserImagesStored. Nothing in this class writes the pictures' bits, so the byte can probably come back without the pictures it describes.

That gives two layout problems. While a form loads, setting a picture lays out against a size that may not be final yet, because only creating_ is checked. After loading, Loaded lays out once per user picture, and not at all when there are none. A plain slider placed during loading therefore keeps whatever layout it had before it was placed, and its TrackLength is wrong.

I want one helper, Relayout, that does UpdateLayout plus Invalidate unless creating_ or csLoading is set. SetImage, SetEdgeSize, SetOrientation and SizeChanged will all go through it. I also want ShowThumbImage, which gives the thumb its picture when the index is the current orientation's thumb. Loaded then calls ShowThumbImage for each user picture and Relayout exactly once, so every slider lays out after loading, with or without pictures. I considered keeping the SetImage call in Loaded, but assigning a bitmap to itself is pointless and would lay out repeatedly.

For streaming, I move everything into a DefineProperties override. It defines a "UserImages" binary property, one byte, stored only when nonzero. It also defines one binary property per picture, named from a table of ImageHThumb, ImageHRuler, ImageVThumb and ImageVRuler, and stored only when that picture's bit is set. Each property reads and writes the bitmap through ReadData and WriteData. A ruler that was set and then cleared has its bit dropped, so it is not written. I still call the base DefineProperties when the filer is a reader, so whatever the base reads keeps loading, but I do not write the base's properties from here. That makes the old public read and write methods, UserImagesStored and the TStream forward declaration unnecessary, and Filer.h becomes an include here.

For OnDrawPoints, the handler needs the canvas the slider is drawing into. TEffectPainter gets a public WorkCanvas that returns the work bitmap's canvas while painting and null otherwise. I document on OnDrawPoints that it draws the points in place of the slider's own ticks.

Tests should pin down the following. A streaming round trip writes ImageHThumb but not a cleared ImageHRuler. A slider read during BeginLoading and EndLoading keeps its user-images bit and gets a thumb 10 wide and a track of 300 minus 12 minus 10. SetValue(100) puts the thumb at 6 plus 278, and the thumb shows red once the form is shown. A picture-less slider placed in the same load gets a track of 300 minus 12. I also want to pin existing behaviour: thumb mouse events come once each for down and up, with the slider as sender and moves in between. A two-state thumb shows its second frame while pressed. OnDrawPoints paints onto WorkCanvas, with the slider as sender, and WorkCanvas is null outside painting.